File > Undo and File > Redo can still freeze the window when the folder holds older-format histories. Looking for what to undo reads those histories on the window's thread before any busy box appears, and only the update that follows runs off the thread. On large older histories the window stops responding with no sign of progress. The whole step, both finding the change and undoing it, should run under the modal busy box while the event loop keeps going. The box should name the Player Set being updated once that is known. Small folders should still be handled at once.

Today `UndoOrRedo` calls `history::FindUndoOffers(keeper.Folder())` directly on the window's thread. Only after an offer is found does it ask `OlderBytesRewrittenBy` whether the histories that offer touches are long and older. If so, it runs `TakeOffer` inside `WhileBusy`, with the label already set to `UpdatingHistoryText(offer->key)`. The reading behind `FindUndoOffers` is probably what takes time on big older histories, and it happens before the busy box exists. So the window is blocked exactly when it matters, and the limit check comes too late to help.

I'll decide up front, before any offer is known, using a folder-wide measure. `OlderHistoryBytes(folder)` walks every history with `ForEachHistory` and sums the sizes of those whose header reads as older than `kUndoVersion`, reading only the first piece of each. That is cheap enough for the window's thread. If the sum exceeds `LongUndoBytes()`, a single closure both finds the offer and takes it under `WhileBusy`. Otherwise it runs at once. I'd rather not split finding and taking across two busy boxes, because that would flash two dialogs. One consequence is that merges and renames, which `OlderBytesRewrittenBy` used to count as 0, now go under the box whenever the folder is heavy. I accept that, since the finding is slow regardless of what kind of change is found.

Because the key is unknown when the box opens, `WhileBusy` shows a generic "Reading the histories..." first. Its `work` now receives a `found` callback. The worker calls it with the key before `TakeOffer`, and it posts a queued `setLabelText` to the box so the widget is only touched on the window's thread. I capture the text by value in that call. With the box as its context, a call still pending after the box is destroyed should just be dropped, though I want to confirm that. When nothing is found, `found` is never called. The box closes, and the "nothing to undo/redo" notice still appears afterwards on the window's thread. `offer` and `done` become outer variables that the closure fills in.

The test should hold the worker at its first write. Only then, after poking the watcher, should it look at the box, because the label switches asynchronously. It should expect "Updating the history of Bob&Ann(Easy)..." and check that Escape does not close the box. The fault hook has to set a held flag before waiting, so the watcher doesn't inspect the box while it still reads "Reading the histories...".